The file browser's user-facing strings (the filter field placeholder and tooltip, and the row context-menu items Download, Rename, Delete and Copy URL) are looked up only by message id. The translation extraction has no English source text for these ids, so translators see bare ids and untranslated builds show no proper English. Every id-based string here should carry its English text so the extraction tooling produces complete, readable entries.

Right now `BrowserInput` passes ids such as "Filter", "MenuDownload", "MenuRename", "MenuDelete", "MenuCopyURL" and "FilterTip" to `Controller::localizedString`, which is probably a thin wrapper over Qt's id-based lookup. Nothing attached to those calls says what the English text is, so the extracted catalogue lacks source strings for them. I follow Qt's id-based convention and put a `//%` meta comment with the English text immediately before each call, e.g. "Rename (F2)" for "MenuRename" and "Show only the names that contain this text (Ctrl+F)" for "FilterTip". I add these annotations rather than switching to `tr()` with inline English, because the rest of the code, including the controller's alerts and the toolkit's certificate dialog, is already id-based and is being annotated in this same way.

The comment has to sit directly above the statement holding the lookup, so in places where several lookups share one streamed expression the expression has to be split so each call gets its own comment. In this file every call is a separate statement, so that is not needed. The other tooltip lookups in `setToolTips` (UploadButtonTip, CreateDirButtonTip, DeleteButtonTip) still need a look to confirm they already carry source text. For a check, I would run the extraction and assert that every id used in this file appears with non-empty English source text, and that the placeholder and menu labels read as expected in an untranslated build.